Several test suites each keep their own copies of small helpers: reading and writing whole files, scratch folders, changing the working directory, and setting environment variables. The copies are drifting apart. Tests should share one set of these helpers, so that fixes and behaviour stay the same across suites.

This CLI test helper header defines its own ReadWholeFile. It opens the path in binary mode with an ifstream and returns its contents through istreambuf_iterators. RunCli uses it to collect the child's stdout and stderr, which it redirects to temporary files. The update tests and the port tests carry near-identical readers and writers, and the port tests borrow theirs from a log test header. I am moving all of these into one shared test support unit, and this header should pull ReadFile and WriteFile from it with using-declarations rather than define its own. The CLI transfer tests, which call ReadWholeFile unqualified, then switch to ReadFile. Their raw ofstream writes become WriteFile.

With the local reader gone, fstream and iterator are no longer needed here, so I can drop those includes. I keep filesystem, sstream and the others, since RunCli still uses them. The shared ReadFile takes a filesystem path, so existing callers that pass strings or paths still compile. The existing CLI tests should pass with the same output text. That shows RunCli still captures output byte for byte, and that ReadFile keeps the binary, read-whole-file behaviour.